The test suites use inconsistent GoogleTest suite names. Some plain TEST suites are bare nouns, such as FirebirdTimestamp, FirebirdDecimal, FirebirdLog, FirebirdConnect and FirebirdServer. Fixtures, such as FirebirdTest, end in "Test". This makes filtering and reading test reports awkward. Every suite in the Firebird tests, and across the other test files, should follow one convention. Names should end in "Test" and start with the area being tested, so that a single --gtest_filter pattern can pick out an area.

Right now the Firebird test file mixes two naming styles. The fixture tests run under FirebirdTest. The standalone checks for timestamp conversion, decimal text forms, parameter log texts, connecting to a missing database and connecting through localhost each have their own bare suite name without a suffix. The other test files have the same split. ScheduledTasks sits next to a fixture called SystemdTasksTest, and SignalWaiter lives in the service program tests. A filter like "Firebird*Test.*" or "ScheduledTasks*" therefore misses or splits related tests.

I am renaming the suite names only, not the test names or bodies. The Firebird ones become FirebirdTimestampTest, FirebirdDecimalTest, FirebirdLogTest, FirebirdConnectTest and FirebirdServerTest. I am keeping them as separate suites instead of folding them into FirebirdTest. Plain TEST and TEST_F cannot share a suite name in GoogleTest, and these tests do not need the fixture. The Firebird prefix plus a Test suffix keeps them grouped. I do the same in the other files. Settings becomes SettingsXmlTest. The systemd fixture becomes ScheduledTasksSystemdTest so it shares the ScheduledTasks prefix, and SignalWaiter becomes ServiceProgramSignalWaiterTest.

Because the suite names change, anything that refers to them by string still needs a look: CI filters, ctest registrations from gtest_discover_tests, and any exclude lists. The server test that connects through 127.0.0.1 may be filtered out in some environments by its old name. No behaviour changes, so the existing assertions are the check. After renaming, the full suite should still discover and run the same number of tests, and no two suites should collide by mixing TEST with TEST_F.